When a run starts inside another run, as when the IR8A build runs within a writer's run, its progress window opens centred over the writer's own progress window. That window is hardly larger, so it disappears under the new one. The new window should still sit centred on a large form that starts a run, but it should never cover a small owner window.

Today ProgressWindow::ShowView takes the owner's frame geometry if the parent is visible, and otherwise the primary screen's available geometry. It centres its own frame on that area and moves there. That works over a form of, say, 700 by 500. But when the owner is another progress window, one not much bigger than this one, centring lays the new window right over it. I will keep centring on the owner. When the owner's height is less than twice this window's height plus 40, I'll move the window 8 pixels below the owner. If that pushes its bottom past the desk, I'll put it 8 pixels above the owner instead. The desk should come from the owner's own screen when there is one, not always the primary screen, so the check is done on the right monitor. With no visible owner I centre on the desk as before. The move only happens if the centring area is valid. Nothing is clamped beyond that flip.

The test should cover both cases. A 700 by 500 form should fully contain the progress window. A 460 by 140 writer window should not intersect the build window, and the two centres should match horizontally within a few pixels.